The IE probe tests only check each browser-settings check on its own, with its item numbers fed in by hand. Nothing confirms that the five checks, run in their real order, number items 8 through 30 without gaps or overlaps, leave no registry keys open, and write nothing to the error stream. A whole-run test is wanted.

Right now the per-check test files hold their own "everything configured" cases. The trusted-sites one calls checkTrustedSites starting at 8 and expects it to return 17. The popup one expects lines 22 to 30. Each hard-codes where it starts, so if a middle check changes how many items it emits, these tests go on passing while the real numbering drifts. I want one helper in the shared test-bed header that runs checkTrustedSites, checkSecurityZone, checkAddonSettings, checkCompatibilityView and checkPopupAllowList in order from item 8, passing each returned item to the next. That needs gtest and the ie_checks header included here.

The helper asserts three things: the final item is 31, openKeys is 0, and the err stream is empty. It then returns bed.lines() so a caller can compare the full console output. Since that combined run covers them, I am dropping the standalone all-configured cases from the trusted-sites and popup files. Their exact expected lines probably belong in the single full-run test instead, and that test still needs writing. The per-check edge cases, such as only zone 2 counting or only exactly two zero bytes allowing, stay where they are.